The market client can only fetch current prices. The desktop widget also needs an asset's daily price history and the current announcements with their articles. Today nothing turns those service answers into typed, checked data, so the widget cannot display them.

This header lives in qv::market and defines Prices, whose fromJson is strict: one bad element fails the whole answer with DecodeError. The client is about to gain history and announcements calls, probably against "/history" and "/announcements", and each needs a typed answer to return. I add two small answer types next to Prices, HistoryResponse holding a vector of HistoryDay and NewsResponse holding a vector of DesktopNews. Each has its own fromJson, and the header includes the element headers it now needs. A single article, DesktopNewsArticle, already has its own type, so it needs no wrapper.

Each decoder should follow Prices' strict rule. It requires the top level to be an object ("history", "announcements"). It reads the "days" or "items" member as a list, through the same listOf and member helpers, and decodes each element with the element type's own fromJson. A missing member, a non-list value, or one bad element should fail the whole answer. Tests should pin that down, and check that a good answer decodes in order.